The recovery offer at startup is always in English, whatever interface language the user picked. This covers the notice about unreadable journals, the note that the editor was not closed properly, and the notice that other projects' unsaved work was kept. These prompts should follow the chosen language like the rest of the program, so that non-English users understand what happened to their unsaved work.

Today RecoveryFlow builds three prompt texts from hard-coded QStringLiteral strings. One covers journals that cannot be read. One is the "not closed properly" header passed to recoverFiles. One is the information shown in restore when fewer paths than journals were restored. The rest of the program is moving its user-facing strings to numbered messages read through the project object, as the search and options flows do with message(n). So I replace these three literals with m_projects.message(39), message(40) and message(53) rather than inventing a separate text struct like the printer and PHP server use. Those structs exist because those classes have no access to the message table, and RecoveryFlow already holds m_projects.

The unreadable text used to end its sentence with a colon and newline inside the literal. Now I append u'\n' myself, so the translated message 39 should carry its own trailing colon. I keep the blank-line join between the header and the unreadable list unchanged. The language files probably need entries 39, 40 and 53 with the English wording, and I still need to check that those numbers are free. A test should check that each prompt shows the message text for the current language, including when both the readable and the unreadable lists are non-empty.